The switch statements in the template-value escaping code put each case label and its body on a single line, which breaks from the project's formatting style. Reformat them so each case body sits on its own lines, and keep the escaping and unescaping behaviour exactly as it is.

Unescaped maps 'r', 'n' and 't' to carriage return, newline and tab, and returns any other character unchanged. EncodeTemplateValue wraps the value in double quotes. Inside the quotes it writes carriage return, newline, tab, backslash and double quote as backslash sequences. Both functions currently cram each case onto one line, such as `case 'r': return '\r';`. That probably does not match what the project's formatter produces, so it will keep showing up as formatting churn.

I am only reformatting. Each case label gets its own line, and each statement and break sits below it, indented. I am not rewriting the code as a lookup table or folding the two mappings together, because that would turn a style fix into a behaviour review. I have to be careful to keep every break in EncodeTemplateValue, because a missing one would fall through and append extra characters. The default branch has no break and needs none, since it is last. The existing round-trip tests for encoding and decoding should pass unchanged. Any special characters they do not yet cover would be worth adding.